Whether an interface counts as in use depends on the name it is marked under: the descriptor up to its first ':', so COM3 is the same interface whatever its baud rate. That rule is buried inside the in-use check. It should be testable without creating a platform mark.

Today `GPIBPORT::interface_in_use` builds the mark name inline. It copies the descriptor into a local 512-byte buffer, stopping at the first ':' or when one byte is left for the terminator. A null name gives an empty string. The result goes straight into `plat_mark_create`, so the naming rule can only be checked through a real mark. I'll move it into a free function that takes the descriptor, an output buffer and its size, and returns the length it wrote. It needs no port state, so it doesn't belong as a member. It gets a declaration in the header, which then needs `<cstddef>` for `size_t`. The in-use check just calls it with its own 512-byte buffer, so its behaviour stays the same.

Since the caller now chooses the size, the edge cases need care. A size of 0 must write nothing and answer 0. Otherwise the bound `n + 1 < size` always leaves room for the terminator, which is the same limit as before. A test should pin down four cases. "COM3:9600" gives "COM3". A descriptor with no ':' is copied whole. A small buffer cuts the name to size-1 characters, terminated, and returns that length. Null gives an empty string.